The demo backend code uses PascalCase for parameters and locals, such as Card, Speakers, Bytes and Format. That breaks with the project's naming convention. Bring the demo backend's declaration, its doc comment and its implementation in line, so the code reads consistently and new code has one style to follow.

This header declares MakeDemoBackend with parameters named Card and Speakers, and its comment refers to them by those capitalised names. In the implementation the helper types are named DemoSignalWriter and DemoBackend, and their parameters and members are Data, Bytes, Signal, SignalRate and Block. Both files are being brought into one convention: camelCase parameters, trailing-underscore members such as signal_ and block_, and a T prefix on the internal class names, like TDemoSignal and TWaveFormatEx already have. So in this header I rename the parameters to card and speakers and lower-case the matching words in the comment, so the doc still names the real parameters.

Parameter names in a declaration do not affect callers, so no call site changes. The function name MakeDemoBackend and the public types VirtualSoundCard and WaveBackend stay as they are, because callers use them. Nothing should change in behaviour. The check is simply that everything compiles and the existing demo-backend tests still pass unchanged. No new test is needed for a pure rename.